Clicking the feedback link on the main window does nothing visible. It only raises a notification that nobody appears to act on, so users cannot send suggestions. The click should open a new feedback form while the link is enabled. While a batch is running and the link is disabled, a click should open nothing.

Right now eventFilter handles a mouse click on m_lblWeb by calling lblWeb_Click. For m_lblFeed it only emits feedbackRequested, and only when the label is enabled. Nothing in the window itself answers that signal, and probably nothing connects to it elsewhere, so the click goes nowhere. I could wire the signal up from outside. But the web link already works through a direct handler, and the window owns m_services, which supplies the message sink the form needs. So I add an lblFeed_Click handler that calls frmSuggest::openNew(m_services.messages, this). Then I drop the signal from the header.

Passing this as the parent makes the form a child of the main window, so a test can find it with findChildren. The existing isEnabled() check stays as it is, so a disabled link during a batch opens nothing. The test clicks lblFeed and expects exactly one frmSuggest titled "建议和意见". It closes the form and waits until no child remains, which relies on openNew deleting the form on close; I still need to confirm that. Finally it disables the link, clicks again, and expects no form.